Opening a long recording for reading walks over every record before anything can be read, even when the file ends cleanly in the documented layout. Append mode already trusts such a file's final count, but read mode does not, so showing the first samples of a large recording costs a full pass first, and reading it through costs two. Opening a cleanly ended file should cost only its header and tail, records should be found as they are reached, and reading it through should be a single pass. Callers still need a way to get a final count and tail classification on demand.

Today `open` takes the file's trailing count at its word only when `write` is set and `documentedTail` succeeds. In read mode it always calls `indexRecords`, which clears `offsets_` and walks from `header_.length` to the end, sets `count_` and `tail_`, and marks `indexed_`. So a reader pays for the whole walk before the first `read`, and a later full read repeats the traversal. The check that makes append cheap already exists; read mode just never uses it.

I want one forward walk that can stop and resume. I'll replace `indexRecords` with `walk(through)`, which starts at a new `walked_` position and from `offsets_.size()`. It indexes until record `through` is reached or the records end, and it classifies the tail only at the end. `complete_` replaces `indexed_` and is set once the end is reached. `open` then trusts `documentedTail` in both modes. Files without the documented ending are still walked at once with `walk(kMaxInt)`, so torn and damaged files behave as before. A public `indexAll()` finishes the walk on demand, so `count()` and `tail()` can be made final. I considered keeping the full walk at open and only speeding up the per-record reads. That still costs a pass before the first sample, so it misses the point. While a window of the file is in memory, the walk indexes every whole record in it, not only the one asked for, so each record is walked at most once.

The window size becomes a constructor parameter, defaulting to `FileReadCache::kDefaultWindow`. This lets tests and the fuzzer use windows of a few dozen bytes, so records cross the window boundary or are larger than the window. Those paths go through the one-step checks, and they are where bugs would hide.

There are edge cases to cover. A file with damage in the middle but a valid documented end now opens with its believed count. In the damage test, `count()` is 4 after open, and only after `indexAll` is it 1 with `Tail::Damaged` and stray bytes. Append mode should still refuse once a read's walk finds the damage. `tail()` is not final until the walk reaches the end, either through `indexAll` or a read of the last record, so the header comments for `count()` and `tail()` must say so. Appending while only part of the file is indexed must still land after the real last record and keep `walked_` consistent. `close()` and `create()` must reset or set `walked_` and `complete_`. The class comment needs rewriting to describe indexing on demand.

In the fuzz harness, I'll read record 0 from a reader that is only partly indexed, then call `indexAll`. It then checks that the final count never exceeds the believed one, and that record 0 was readable exactly when records remain.

For tests, the basic round trip should run with the default window and with a 40-byte window. `tail()` should be checked only after reading past the end. A new test should append to a 300-record file in append mode with a 48-byte window after reading only record 150. It then reads back across the whole file, appends again once everything is indexed, and compares the bytes with a freshly built file. The torn-append test should alternate between a 32-byte window and the default window across the cut positions.